Asset ids (pixmap, sound and pixmap-set numbers) are hard-coded as scattered local constants in the dialog, the menu pages and the level screen. One id is repeated under different names, which makes it easy for them to drift. All asset ids should be defined in a single shared place, and the existing numbers should stay the same.

In the dialog's click handler, releasing on a button plays kDialogClickSound. That constant is declared next to DialogFlags in the dialog header with the value 28. The other screens follow the same pattern: the goodbye page has kGoodbyePixmap = 35, the menu track has kTrackPixmap = 34, and the level screen keeps corner, info, band and pointer pixmaps plus kPanelSet = 4 as a class member. These are shared resource indices, not widget details. They belong in one core header, so I am adding an asset namespace in core/AssetIds.h and including it wherever an id is used. The alternative is to keep each constant local and reference it from elsewhere, but that couples unrelated widgets to each other.

For the dialog, the header constant goes away. The click handler uses asset::kClickSound, which has to equal 28. Any other code that used kDialogClickSound probably needs a look too. Behaviour should not change. A test could check that a button release still triggers the sound play with id 28, and that every relocated id keeps its old value.